StateProbe tracks the frontier found by collectMoves in two places at once: a per-blob round-stamp array and the frontier bitset. isDeferrable reads the stamps while everything else reads the bitset. They have to be kept in step by hand, the object carries an extra array sized to the blob count, and a stray stamp write would silently corrupt deferral checks. The per-colour count of unflooded blobs is also written out twice. I want a single frontier record and a single way to count unflooded blobs per colour, with collectMoves, isDeferrable and colourRoundsBound behaving exactly as they do now.

Right now collectMoves bumps round_, stores that value in frontierRound_, and uses firstVisit to stamp seen_ so that each neighbour of the flooded set is handled only once. It also calls addBlob on frontier_ for the same neighbours. isDeferrable then checks seen_ against frontierRound_ to ask whether a neighbour belongs to the frontier. So the stamps and frontier_ hold the same set in two forms. The stamps only stay correct because nothing else writes seen_ or advances round_ between collectMoves and isDeferrable, and that assumption is easy to break. frontier_ is cleared at the start of every collectMoves and is documented as "what the last collectMoves found", so it already answers both questions.

My plan is to drop seen_, frontierRound_ and firstVisit. The dedupe check in collectMoves becomes a test on frontier_ plus an immediate addBlob, done before the neighbour is pushed onto waiting_ and added to gain_. Setting the bit first means a blob touching several flooded blobs is added only once, which gives the same order and the same gains as the old first-visit check. isDeferrable will test hasBlob on frontier_ instead of comparing stamps. I am keeping round_ because other code probably still uses it, and that needs a check before I consider removing it. An epoch-stamp array would avoid the clear, but frontier_ is cleared anyway and the bitset is the cheaper of the two.

The second clean-up is that both collectMoves and colourRoundsBound copy blobsOfColour_ and then subtract each flooded blob's colour. I will move that into one const helper that fills a caller's vector, and use it for left_ and unreached_. In collectMoves, left_ used to be decremented inside the loop over flooded blobs, before the neighbour loop. It will now be filled in a separate pass before the loop. That costs one extra walk over the flooded blobs, and the resulting counts are identical. The header must lose the seen_ and frontierRound_ members and the firstVisit declaration, and declare the new helper. The constructor must stop sizing seen_.

For edge cases, an empty flooded set gives an empty frontier and left_ equal to blobsOfColour_, as before. isDeferrable still depends on collectMoves having run first for the same flooded set. That ordering was already required, and the frontier_ comment still states it.

A test should build a small graph where one unflooded blob borders several flooded blobs. It should check that the blob appears in waiting_ exactly once and that its size is counted once in gain_. It should also check that isDeferrable gives the same verdicts as before, both for a colour whose waiting blobs only touch the frontier and for one that reaches beyond it. Calling collectMoves repeatedly with different flooded sets should confirm that nothing from the previous frontier leaks into the next one. Finally, colourRoundsBound should return the same values as before.